Computing the content hash of a large image is slower than it should be. Every pixel pair waits on the previous pair's multiply, so the loop is held back by latency rather than by memory. The hash also reads all four bytes of every pixel, even bytes it then discards. That means a step hashing only the colours still touches the mask byte while another step may be painting it. Hashing should be noticeably faster and should read only the planes that were asked for. It must still detect all-zero content, and still cache and key results by planes and size.

Right now contentHash walks the BGRA buffer two pixels at a time. For each pixel it builds a 32-bit value from all four bytes, ANDs it with `select`, and packs the pair into a 64-bit word. It folds the word into a single `hash` with an xor, a multiply by 0x9e3779b97f4a7c15 and a shift-xor by 29. `any` collects the OR of every word so that empty content can give a zero result, and the final `hash` goes into a VInputHash with width, height and planes. The weakness is that this is one dependency chain: each multiply needs the one before it, so the loop runs at multiply latency. The second problem is correctness under concurrency. Masking with `select` happens only after the load, so the mask byte is read even when only colour is wanted, and the colour bytes are read when only masks are wanted.

To break the chain I'll keep four independent lanes, each with its own seed, using the same mix step. Each iteration of the main loop takes eight pixels, as two pixels per word per lane, so the four multiplies can overlap. For the second problem, a small `pixel(i)` helper loads the three colour bytes only when `colour` is set and the mask byte only when `mask` is set, then applies `select`. I'm not trying a wider SIMD rewrite. Independent scalar lanes keep the code portable and are enough to hide the latency.

Pixels left over after the last full group of eight go into lane 0 one at a time, each as its own word. With fewer than eight pixels, everything goes through that tail. All four lanes are then fed into the VInputHash before the dimensions. `any` is still the OR of the selected bits, so an image whose chosen planes are all zero still gives 0. The hash values themselves change. The in-memory cache checks planes and writes, but I still need to look for anything that stores or compares these hashes across builds, or tests with hard-coded values.

Tests should check several things. The hash must be deterministic. It must ignore bytes outside the requested planes: changing a mask byte must not change a colour-only hash, and the reverse. A single-pixel change anywhere must change the hash, including in the tail. The pixel counts to cover are below eight, exactly eight, and eight plus a remainder. Content that is all zero in the chosen planes must still return 0.